The play control code names its states, its view modes and the computer turn's phases only by bare numbers. Examples are SetState(33), viewMode = 2, phase = 4, and MakeResult(kResultCommand, 19). The meanings live in scattered comments, so anyone reading or changing a mode has to work out what a number stands for. Each one should be given a readable name in the play header. The numeric values must stay exactly as they are, because commands carry them and the tools print them ("state 33"). Behaviour must not change at all.

Today the Control class keeps its state in an int, state_, which starts at 0. SetState takes an int, and modes ask for a state by returning a command whose number is that state, for example KeyTurnMode and MoveBallMode returning 19 on pen up. The frame drawing's word, viewMode, is an int that starts at 2. Its only explanation is a comment listing 2, 6, 5 and 13. AiMode::phase is also an int, with a comment that lists 0 to 6, and OnIdle switches on bare case labels. Whoever wants to know what state 22 or view 16 means has to search the whole program.

The numbers cannot be renumbered. A mode's command value names the state directly, and the tools print the state by number. The view mode also indexes the in-game title table. So I am naming the existing values and keeping every one of them. I am writing the numbers out explicitly, not leaving them to the compiler's default sequence. The gaps (no 1, 4, 6–9, 14, 23–31) are real, and an implicit sequence would break them silently.

I am considering enum class for strong typing, but I choose plain unscoped enums with an int base. Commands arrive as plain numbers through MakeResult and pass into SetState(int). CanEnterState and pending_ also compare against ints. An unscoped enum converts implicitly, so existing call sites such as MakeResult(kResultCommand, kStateModeReturn) still work without casts. I am not making SetState take PlayState either. Its comment will say that a command's number that names no state is still accepted and only changes the stored number. Narrowing the parameter would force casts at every dispatch and would risk refusing values that pass through today. For the same reason state_ and pending_ stay int, though state_ starts from kStateStart and pending_ gets a comment about what -1 means.

viewMode can take the ViewMode type, because the code assigns it and does not read it from a command. Any place that indexes the title table with it still converts implicitly. Any place that assigns a raw int to it will now fail to compile. That is useful: it shows where the remaining magic numbers are, and each of those needs a look and a named constant. AiMode gets a nested Phase enum, so phase becomes a Phase. Begin, OnIdle and Thinking() then use kPhaseStart through kPhaseReplay. kPhaseDone means the shot is asked for, and kPhaseReplay covers a stored stroke shown again, which moves on to kPhaseStroke.

Elsewhere, every literal used as a state, view mode or phase needs replacing. That covers the 19 returns in the two modes' pen-up handlers, the AiMode switch, and the SetState and viewMode assignments inside Control. Other code that sets viewMode or phase from an int, for instance through arithmetic or a stored value, will need an explicit cast, or a closer look to see whether a new value has crept in.

Since nothing is meant to change at runtime, a test should pin down the values themselves, with static_asserts that each name equals its number. Examples are kStateShot == 33, kStateModeReturn == 19, kViewComputer == 13, kViewZoom == 17, and kPhaseDone == 5. A behavioural check should confirm that the key-turn and move-ball modes still return command 19 on pen up. It should also confirm that an AI turn still steps from start to thinking, aim, stroke and done.